The KOB report file tests carry their own small helper that finds the 1-based start column of each blank-separated text in a report row. Other writer tests probably need the same column check. Keeping a private copy in each test file invites drift: the copies can disagree about where an item begins, and a column-layout test could then pass in one place and fail in another. The KOB tests should use one shared, common definition of "item start columns". Their assertions and the expected column table must stay unchanged.

Right now the anonymous namespace in this test file defines `starts(const QString &row)`. It walks the row and records i + 1 for every position whose character is not a space and which is either at index 0 or comes right after a space. Four tests use it: WorkedExampleRow, RowValueRules, InsulationTextsStayInTheirColumn and GoldenRowsMatchTheColumns. They compare its result against `kColumns` (2, 8, 18, … 140) or check that it finds 14 items.

I want a single definition that every writer test shares. A shared test helper exists in a `writertest` namespace, called `itemColumns`. I'll pull it in with a using-declaration next to the existing `using uploadgolden::KobWorkedExampleTap`, drop the local function, and rename the four call sites. I could just rename the local copy, or leave it in place with a comment. But that keeps the duplication that is the whole problem, so the local copy goes.

The risk is semantic. The shared helper has to match `starts` exactly: 1-based positions, an item counting as started at index 0 even without a leading blank, only the space character treated as a separator, and a return type that compares equal to `std::vector<int>`. If it used 0-based positions or treated tabs differently, `kColumns` would stop matching. I still need to check its definition and header, and make sure this test file includes that header and that the build target links it. The `.size()` comparison against `14u` also relies on the return being a standard container.

The tests themselves should keep pinning down the same facts. The worked-example row is 142 characters, each item starts at the expected `kColumns` entry, value and insulation variations keep 14 items at those columns, and golden rows 30 through 35 line up. `reportCanSplit` should still hold for every row. If all of these pass unchanged against the shared helper, the two definitions agree, at least on these inputs.